Formatting a value to ten significant digits is on a hot path and does more work than it needs to. The digits are written to a scratch buffer first and then copied again into the output, with the point inserted and trailing decimal zeros trimmed along the way. The output text must stay exactly the same, but producing it should be cheaper.

Right now `WriteTenSignificantDigits` calls `WriteTenDigits` into an 11-byte `digits` array and sets the eleventh byte to '0' to cover a carry out of the first digit. It then builds `text` from that array: an optional '-', a leading '0' when `integerDigits` is 0, the integer digits via `copy_n`, and, if `decimals > 0`, a '.' followed by the decimals with trailing zeros trimmed. That is a second pass over every digit. I want to write the digits once, straight into `text`. When `integerDigits` is 0, I can write "0." first and then the ten digits after it, so the end is `out + 10`. I assume `digitCount` is ten in that case, but that needs checking. Otherwise I write the digits plus the eleventh '0' at `out`, set the end to `out + digitCount`, and when there are decimals I shift the decimal bytes right by one to open a slot for the point.

I make that shift a backward loop that copies one byte at a time, rather than a `memmove` or `copy_backward`. `WriteTenDigits` probably stores in wide chunks. A wide read that straddles those stores would miss store forwarding, while single-byte loads each fall inside one earlier store. I will say this in a comment. Trimming then runs back from the end while the last byte is '0'. The point stops it, so it needs no explicit bound. With no decimals, neither trimming nor the point happens. The buffer of 16 still fits a sign, eleven digits and the point. Tests should check negative values, values below 1, a carry into eleven digits, decimals that are all zeros, and outputs with no decimals, and confirm the strings are unchanged.